Adding many rows to a cached data set that has a generator costs one generator round trip per row. Each round trip also starts and commits its own read-only transaction and prepares the statement again. Bulk inserts should be able to reserve keys for several new rows in one draw. The keys should be consecutive and in row order, so child rows can still carry them before anything is written.

Today CachedDataSet::appendRow pulls one key through FbAttachment::nextGeneratorValue. That call opens a read-only transaction, runs a scalar SELECT GEN_ID(name, 1), and commits, every time. Firebird's GEN_ID takes an increment, so a single call with the count reserves a contiguous block. The value it returns is the last one in the block, so the first key is that value minus count plus one. I'll keep a default count of 1 so existing callers don't change, and reject a count below 1. Since draws are frequent, I'll keep one read-only transaction and one prepared statement per generator on the attachment, cleared in detach before the other statements are closed. A singleton execute on the statement avoids the open/fetch overhead.

appendRows builds each row, assigns key plus i, and emits insert signals per row. appendRow becomes appendRows(1). When sorted, I return the first new row's position after resort. The test should append three rows and check that each key is above the earlier ones and that the keys step by one. It should set names, apply updates, and see the NOTE count rise from 3 to 6.